The main window's public interface still uses event-handler style names, such as Form_Load, Button_Click, Form_KeyPress and Form_KeyUp, and cryptic control names such as txtFile, fn, nfo and crt. These read like leftover form code rather than a C++ class API, and the tests inherit them. The window's methods and accessors should get descriptive names that say what they do. Behaviour must not change.

MainWindow exposes Form_Load for start-up, Button_Click(Command) for running a command, and Form_KeyPress and Form_KeyUp for keys. It also has a txtFile() accessor, a Status() accessor, and members fn_, nfo_ and crt_ for the data-file label, the version label and the copyright label. These names describe where a call comes from, not what it does. That is awkward now that the tests call these methods directly and not through a button or a key. I am renaming them to Load, RunCommand, KeyPress, KeyUp, fileEdit(), StatusLabel(), fileLabel_, versionLabel_ and copyrightLabel_. Button_Click in particular is misleading, because the button's clicked lambda is only one of its callers.

This is a pure rename. Bodies, geometry, texts and the return semantics of Load stay as they are. The work is to update the header, the .cpp (including the connect lambda) and every caller. In this test file that means RunCommand(Command::Open), fileEdit()->isEnabled() and Load(). The FactorWindow tests move to lowercase members (errorLabel, list, check, chart) in the same sweep, and that header needs the matching change. Anything else that calls Form_KeyPress, Form_KeyUp or Status() probably needs a look as well. The existing tests should pass unchanged in meaning: reader codes become messages, Esc sets -16384 only during a running command, and Load's true/false result follows the startup checks.